When parse_declaration is passed to ParseXmlDocument, an XML declaration holding markup, such as "<?xml version='1.0' /><!DOCTYPE R>?><R/>", gets through the well-formedness check. pugixml then takes the markup inside as part of the declaration. Such input should be refused with a clear "XML declaration not well-formed" error at the right offset.

The pre-scan in WellFormedScan finds a '?', searches ahead for "?>" and skips everything between. At most it checks the characters inside when kInside holds. So a declaration whose text holds '<' or '>' passes, and pugixml, keeping declarations, swallows the following markup as part of it. I want to refuse this only for a real declaration, a processing instruction whose target is "xml" in any letter case, followed by white space or the end of the target. Other processing instructions keep their present handling. So I need a small IsXmlDeclaration helper. Then, when a declaration's body holds '<' or '>', I fail with "XML declaration not well-formed" at next + 1.

The target check must not match names like "xmlfoo". In the same work I also tighten kNameEnds so that all control characters below 0x20 and '<' end a name. I also fail with "unclosed token" at the end when depth stays above zero. The test should pin the exact message and the offset, 2, using pugi::parse_default | pugi::parse_declaration.